Several test suites each carry their own private copies of the same file helpers: one that writes bytes to a path and one that snapshots a directory tree. The copies have drifted. Some create missing parent directories and some do not. One ignores failed writes. The snapshots differ in how they treat symlinks, system entries and unreadable files. We want one shared, consistent implementation that all these suites use, so fixtures behave the same everywhere.

The modINICheck test defines `writeFile` and `snapshot` in an anonymous namespace. Its `writeFile` runs mkpath on the parent directory, opens the file WriteOnly and compares the written byte count. Its `snapshot` walks AllEntries, Hidden, System and NoDotAndDotDot recursively, and marks symlinks "<link>", directories "<dir>" and unreadable files "<unreadable>". Other suites differ. One snapshot drops QDir::System, ignores symlinks and uses "?". The iniClass `writeFile` skips mkpath and adds Truncate. The frmExport one verifies the open but does not check the write. I plan to move the stricter modINICheck pair into a shared header, TestFiles.h, under `rotamond::testing`. Each suite then pulls them in with using-declarations and drops its local copy.

Adopting the stricter behaviour changes things slightly. frmExport will now fail on a bad write where it used to pass silently. The snapshot marker text changes for the suite that used "?". That should not matter if those tests only compare two snapshots against each other, but it still needs a check. QVERIFY inside a void helper only returns from the helper, as before. The header has to be reachable from every test target, and its functions must be inline to avoid duplicate symbols. The existing suites passing unchanged is the test.